The results screen is only a placeholder with Retry and Exit. It needs working Print and Save-as actions. Print should put the pupil's header and every worksheet row on a printer. Save as should write the workbook under a typed name. A mistyped name must never overwrite another document, or a file that cannot be read, with a results workbook. Nothing may be written over a file unless it is already a results workbook.

ResultsBook can list rows as pairs, but the printout needs every cell of every row of the pupil's worksheet. So I'm adding CellTexts. It walks the Table's Row children and collects the text of each Data element beneath them. It returns nullopt when there is no Table, so the printing code can tell "no table" apart from "empty table". XML errors are caught the same way Rows already catches them. Printing itself is declared on ResultsBook and lives elsewhere. On the app side, ShowPrintDialog and ShowSaveAsDialog replace the placeholder ShowResults.

For Save as, SaveResultsAs calls Save(path) straight away today, so a typo could clobber any file. I'm adding MayWriteWorkbookAt. It reads the path and allows the write when the file is missing. When the read fails for another reason, it allows the write only when nothing exists there. That covers the case where a file stands where a folder should be: the save then fails and reports its own reason. When the file is readable, it needs its own XercesSession, and the write is allowed only if Parse succeeds. Parsing is a simpler check than matching extensions, and it is the rule the header states. SaveResultsAs skips the check for an empty path or the workbook's own file name. Tests should cover a missing path, an existing results workbook, a plain text file, a path blocked by a file in the folder position, and CellTexts returning nullopt when there is no Table.